Every register page carries its own private copies of the same small routines: turning a field value into an optional integer, reopening a list while staying on the current row, and showing a failed save check with focus moved to the offending field. The copies already differ slightly, such as whether zero counts as a key, so pages drift apart and each fix must be repeated. I want the serial-number list to rely on the common project-wide behaviour for all three, with no change in what users see. Long statements should also be reformatted to the project's wider line length.

The serial list keeps a file-local `key` that returns an empty optional for a null or non-numeric QVariant and otherwise the integer, including zero and negatives. It has a private `focus` that finds a child widget by object name and focuses it. `LoadItems` reopens `O_SN` by hand. If the dataset is open and has a current row, it remembers `ISN`. It cancels any edit, rebuilds the SQL through `MakeSQL(SerialListSql(...))`, opens, and locates the remembered `ISN`. `SaveItem` shows `Dialogs::error` with the check message and then calls `focus(check.focus)`. The document list and both sales command files have near-identical copies of these, so this is a shared cleanup and not a local fix.

For the integer conversion I have to be careful about which shared helper I pick. The document list's `optionalKey` also treats values below 1 as absent. The serial list's `key` and the sales `optionalInt` do not. So the serial list should move to `util::OptionalInt`, the variant without the lower bound, and not `util::OptionalKey`. Every use here ends in `value_or(0)` or feeds `CheckSerialSave` with `own`. Keeping zero as a present value keeps `own` exactly as before for an `ISN` of 0, unlikely as that is. `LoadAddresses` still bails out when the buyer comes out as 0, so a null or zero `ISPIRCEJS` behaves the same either way.

For reopening I'll call `data::ReopenAtCurrent(d, ...)` and pass the SQL rebuild as the callback, the same shape the document list's `Reopen` takes. One detail needs a look. The serial list only read `ISN` when the dataset was open, while the document list's version only checked `currentRow() >= 0`. When the list is first loaded from `WindowShown`, `O_SN` may not be open yet. I need to confirm that the shared routine tolerates a closed dataset, either by guarding on `isOpen()` or because `currentRow()` is negative when closed. Otherwise the first load could start reading a value it previously skipped. The rest of the sequence (cancel an edit, run the callback, open, locate) has to match what both pages did by hand. `DeleteItem` relies on `LoadItems` to bring a refused deletion back, so this path is exercised after errors too.

For the check result, `kit::ShowCheck(m_window, check)` should return false on failure after showing the message and focusing the named widget. That replaces the three-statement block and lets the private `focus` go. I need the shared version to keep the empty-name early return, because many checks probably carry no focus target. The preceding `m_page.dblcbPrece->setFocus()` still happens first so the typed value is committed, and the save flow after a passing check is unchanged.

The new includes are `data/ListQuery.h`, `kit/Checks.h` and `util/Optional.h`. The helper declarations `focus` in the class header have to go as well, and the other register pages get the same treatment so no private copy survives. The reformatting of `Offers`, the reopen loop in `WindowShown`, `NewItem`'s guard and `DeleteItem`'s call is purely cosmetic.

Tests should pin the behaviour, not the structure. Reloading the serial list keeps the cursor on the same `ISN`, and an edit in progress is cancelled. A first load on a closed dataset succeeds without locating anything. A failing serial-number check shows its message, focuses the named widget and does not write. A check with an empty focus name is harmless. The integer conversion gives empty for null and non-numeric values and keeps 0, which distinguishes it from the key variant.